When a host program sets O_NONBLOCK on the pipe it uses to feed procbox, procbox shares that flag through the shared open file. Whenever procbox reads before the host has written, the read finds nothing ready. It needs to treat that as "wait for more", not as end of input or an error. This must hold between requests and in the middle of a request that arrives in pieces. Each request should still get its reply, and closing the pipe should still end procbox cleanly, with status 0, no stray output and nothing on standard error.

O_NONBLOCK is a property of the open file description, not of the descriptor. So a host that marks its end of the pipe non-blocking also marks procbox's standard input. A read that finds the pipe empty then fails with EAGAIN instead of blocking. My guess is that procbox's input loop treats that failure the same as a real read error or end of input. That would make it stop answering as soon as it gets ahead of the host. I still need to check how that loop reports errors and where it decides input is over, and fix it there so that EAGAIN or EWOULDBLOCK means waiting until the descriptor is readable again.

Clearing O_NONBLOCK on startup is tempting, but it would change the mode of the host's own file behind its back. So procbox should wait for readiness and retry, and leave the flag alone. The wait has to work both at a request boundary and partway through a line. A partial line must stay buffered across the wait and not be taken as a truncated request. Real end of input, a zero-byte read, still has to end the session with status 0.

The test pins this down on a POSIX pipe and is skipped when windowstext() is true. I create the pipe with pipe2 and O_CLOEXEC so procbox does not inherit the write end, set O_NONBLOCK on the read end, start procbox with "replace" "0", and close my copy of the read end. I send four requests. One comes after a 100 ms pause, one at once, one split in half with a pause between the halves, and one after another pause. The pauses make sure procbox really meets an empty pipe in both places.

Each request carries a distinct name, so a reply shows which line it answers. The first reply is expected to begin with "Procedural\n", and every reply is the request line followed by the box. If procbox has exited, the next write fails, so the write assertions show where it stopped. After closing the host end, I pump the rest of procbox's output and expect status 0, no further output and an empty standard error. The test needs chrono, thread and iterator for the sleep and std::size.